Today the simulation window used to check fleets is a bare global that nothing in the input pipeline fills in. Tests have to set the year by hand, and a real run never reads it from the project. The simulation settings table in the project's base inputs should be read as the first loading step. The fleet period check should then use the window from that file, so every project carries its own simulation window.

At present, LoadAndCheckFleets passes SimulationPeriod.Window to fleets.CheckPeriods. SimulationPeriod is a standalone TimePeriod global. The tests fill it through a SetSimulationYear helper, which is a sign that no loading step owns it. I want a step that reads Simulation_settings.csv from BaseInputsDirectory into GlobalSimulation, which replaces SimulationPeriod in the program model. The fleet check can then read GlobalSimulation.Period.Window. It follows the pattern of the other steps: a StepLog, a LentMessageHandler lent to the simulation, and log.ReadInput with a lambda calling simulation.ReadFromCSV. Simulation::ReadFromCSV reports its own failures, so the step adds no message of its own on error. It logs "Read simulation settings - OK!" on success.

The step has to run before fleets, so it goes first in the input order. The tests drop SetSimulationYear and rely on the fixture project's settings, which run through 2019. The expected log gains the two new INFO lines. The shapefile helper also runs the new step first, probably because something downstream needs the settings. A failure case should check that a missing settings file produces the ReadFromCSV open error and stops the sequence. The bundled example must also ship a settings file that puts the window inside its fleets' years.